The update-list "item information" dialog takes the whole application core, even though it only needs a few things from it. That hides what the dialog depends on and makes it hard to test or reuse without building the full core. It should take only the pieces it actually reads.

Today ShowItemInfoDialog takes AppCore& and reaches into it for several things. It pulls the settings values and the language, and the user and plugin databases for the WebsiteID lookup. It uses the prompter for the "info not available" message and the update-check state for online identifiers, names and the Total Commander pre-release choice. It takes the page fetcher's request template and the database load result for the change-log paths. Of these, the language, settings, stores and prompter are what the add-on window already uses, grouped in AddonInfoParts. So I'll bundle that with the three extra references in a small struct, ItemInfoSources, and take it by const reference. Listing each argument separately would make the call long and easy to get out of order. Keeping AppCore would leave the coupling in place.

The header then only needs forward declarations for PageFetcher, DatabaseLoadResult and UpdateCheckState, and no longer needs AppCore. The implementation swaps in settings_values.h for settings.h, and stores.h and database_loader.h for the engine core include. The list-command caller in Ttc_Updater builds the struct from m_core. Every core.xxx() access has to be rewritten, including websitePageFor, which now gets the local settings. Tests should check a few things with a stub prompter and fetcher. The NoIdentifier path tells once. A non-catalogue id opens the forum. A TC row chooses changeLogBeta or changeLogStable by TcPreReleaseAccepted.